When a host automates a band's Type parameter, the module allocates memory. Some hosts deliver that automation from their audio thread, between process calls. Today each change of kind builds a fresh filter for every channel, so an automated sweep through filter types allocates and frees on the real-time thread. That risks glitches, and it breaks our no-allocation guarantee. Any parameter, set to any value and back again, should store without allocating or freeing. Switching kinds should still behave as it does now: the new filter keeps the band's frequency, gain and bandwidth and starts from clean state, and setting the same kind again changes nothing.

In OrvaneModuleTypeChange, when a band's kind differs from the current one, the module walks every channel, calls CreateBandFilter(kind), copies frequency, gain and bandwidth from the old filter and sets the module's sample rate, and moves the new unique_ptr into FFilters. Replacing the pointer also frees the old filter. The work runs under FFiltersLock, which the audio thread never takes. Nothing stops a host from calling setParameter on its audio thread, though, so the allocation and the free can both land there. The existing allocation test even counts on a kind change allocating.

I plan to build every kind up front instead. In the constructor I fill a pool per channel and band, one filter for each entry in kBandKinds, and make FFilters a grid of raw pointers into that pool, null until a band's first Type change. A kind change then picks FFilterPool[ch][b][BandKindNumber(kind)]. It calls ResetStates so the filter starts the way a newly built one would, copies over the old filter's settings if there is one, and repoints. I could have kept one filter per band and reconfigured its kind in place, but the code ties a filter's kind to the object it builds, so pooling fits better. The memory is small.

VSTModuleDestroy now clears the pointer grid first and then resets the pooled filters. A late Type change can then find a null pool slot, and it has to skip it rather than dereference it. The early return for an unchanged kind stays as it is. The header needs BandKind.h for kBandKinds. The allocation test should stop expecting a kind change to allocate; it should show instead that opening the plug-in allocates. A new test should sweep every parameter through several values, twice, after opening, and assert zero allocations and zero frees.